When the settings dialog's "Result store" group refuses the entered server settings, the dialog stays open, but the user is not shown which field to fix. The dialog should put focus on the first empty or bad field, so the user can correct it straight away.

ResultStoreGroup builds its settings from the fields with Settings(). It can validate them and store the section. After a refusal, though, nothing tells the dialog which widget holds the problem. The test I want says that after choosing the server radio and pressing OK with empty fields, there is one warning mentioning "host name" and focus lands on EditResultHost. I'll add a FirstInvalidField() const that follows the same order as the checks. It returns null for file storage. Then it returns the host, database and user edits when each is empty. Anything else that ResultStoreSettingsProblem still reports is probably the station name, so it falls to EditResultStation.

I'd rather not parse the warning text to find the field, because the text is translated. The order has to match the problem function's order, or the focus and the message will disagree. That match still needs checking. The port is not mapped here, probably because a spin box can't hold a bad value. If nothing maps, the result is null, so the caller has to handle that. The dialog must call this after validation fails and must not store the section. The test checks this: no [ResultStore] section in syscfg.ini and no uploader running.